The poster renderer's fuzz target only ever feeds it flat 2-D tables. Thumbnails can now be drawn from 3-D tables, shown as their projection on the plane, and that path reaches the renderer without any fuzzing. The target should now and then hand the renderer a 3-D table: the same table weights, a random set of spatial map coefficients, and a rotation. It should still demand that the render succeeds, that the picture reads back correctly, and that rendering with a different thread count gives identical bytes. This matters because the 3-D path has its own point stream and measuring code.

Today the fuzzer builds an IfsTable from input, reads the picture options, and calls poster_render with the table alone. It checks that the picture reads back with the right size and colours, then renders again with a different thread count and compares the bytes. The renderer now has an overload that also takes SpaceMaps. When the space is active, the chunk player leaves the lane kernel and plays a separate space stream, and the fit is measured by attractor_measure_space. None of that is fuzzed, even though draw_thumbnail now passes app_state().space straight through.

I'll add a small builder that reads from the same input right after the table. About one input in four (when input.number(0, 3) is 0) marks the space active. It sizes values to map_count times SPACE_STORED_PER_MAP and fills each one with the existing coefficient helper, so the occasional NaN, infinity or huge value shows up in 3-D too. It then reads yaw, pitch and roll as whole degrees in −360..360 and builds the turn with space_turn_from_degrees. It sets turned only when some angle is nonzero, so the case with no rotation also gets exercised. Reading the space before the options keeps the input layout simple, and with map_count at zero the builder leaves values empty.

Both render calls switch to the overload with the space. The inactive SpaceMaps is exactly what the old single-table overload forwards, so 2-D inputs take the same path as before. The thread comparison matters most here. play_space starts each chunk's generator from the seed and the chunk number and warms it up, so the bytes should not depend on the thread count. The lane kernel is switched off for 3-D, which means the comparison covers scalar plays on poster_threads(settings) threads and on one, or on one and on three. Whether check_colours still holds for 3-D tables probably needs a look, since it only looks at the table's weights and the settings.

The fuzzer should pin down three things for 3-D tables with non-finite coefficients and arbitrary turns. The render must return POSTER_RENDERED, the picture must decode to the size and depth the options give, and renders with different thread counts must match byte for byte. The header comment gets a note that the table is sometimes a turned 3-D one.